On a terminal, the listing already shows the C0 controls and DEL of titles and texts in caret notation so that a card cannot drive the terminal. The bytes 0x80 to 0x9F can still get through. A terminal that reads 8-bit bytes takes these as C1 controls, for example CSI and OSC. They can arrive in texts shown as stored, as U+0080 to U+009F in decoded texts, in the banner's file path, and in the signature bytes of a file that is not a card file. All of these should be shown harmlessly as "M-^["-style notation. The byte scanner needs a class for these bytes, and the tests need to check that it finds exactly them.

The byte scanner tests already cover each byte class through check_class. For every byte value and a range of lengths, it puts one byte into a filler text and checks three things: that find_special and copy_plain stop at the right place, and that mark_bytes (which marks terminal controls in the same pass) gives a cursor whose next() leads to each matching byte. ClassesAreTheBytesTheySay checks each class's byte() predicate against plain arithmetic. The header is getting a new class, c1_byte, for 0x80 to 0x9F. It has a word() test based on flipping the top bit and masking the top three bits, and an SSE2 vector() test that uses a signed compare below 0xA0. Both tricks are easy to get wrong, so the tests have to exercise them.

I add c1_byte to the exhaustive predicate check, which expects true exactly when b is at least 0x80 and at most 0x9F. Then I run it through check_class with filler 0xA0. That is the byte just above the class, so if the word or vector test got the upper bound wrong, the scan would stop at the first filler byte. I also add the combination a terminal's stored text needs, any_of<terminal_control, c1_byte>, with filler 0xD0. That filler is a non-ASCII byte outside both parts, like the Cyrillic lead byte the byte_is<'"'> case already uses.

The catch is mark_bytes. Its comment and the way the existing classes are used suggest that it is meant only for classes of ASCII bytes, probably because its marking relies on something that holds only below 0x80. I do not want to widen mark_bytes for classes nothing marks. Instead, check_class gets a second template parameter, Marked, that defaults to true. The two new calls pass false, so they check only find_special and copy_plain. That keeps the existing calls unchanged. The test comment should say that mark_bytes is checked only for classes of ASCII bytes.

To make the condition readable, I move the mark_bytes block out into check_marks<Test>(text, expected). It makes the same checks as before: marks.size() equals (text.size() + 63) / 64, cursor.next(i) follows the expected next match from every position up to and including the end, and the control bit of each byte agrees with terminal_control. Because ASSERT_* inside a helper only returns from that helper, the caller checks testing::Test::HasFatalFailure() and reports which byte b it was on. The helper's own message gives the position and the text size instead of the byte, since the helper does not know b.

The edge cases these tests pin down are the boundaries 0x7F, 0x80, 0x9F and 0xA0, and matches at word and vector seams. The sizes step by 13 up to 200 and the second byte sits at the end, so positions cross 8-byte and 16-byte chunk edges and the scalar tail. The filler being just above the range matters most for the SSE2 path. A signed compare that is off by one would treat 0xA0 as a match, and the copy would then stop at index 0.

Elsewhere, the header comment now names c1_byte among the control classes. The listing code moves to a shared terminal form, which turns C1 bytes or characters into "M-^[" notation and is also used for the path and the signature. That code probably needs its own tests for the stored and UTF-8 forms. Those belong outside this scanner test file, so I will still have to look at them.